The USB device selector takes a vendor:product ID ("5a56:5053") or a bus/device address ("1/7"). The device address changes whenever a camera is replugged or the host reboots, so a setup with several identical cameras has no stable way to name one. Users should also be able to select a camera by the physical port it is plugged into, written the way the kernel names it (bus, dash, dot-separated port chain, e.g. "3-1.4.2"). Messages should name it the same way, and malformed paths should be rejected.

Today `UsbDeviceSelector::Parse` checks for a colon and reads a hex ID, then checks for a slash and reads a bus and device number, and otherwise returns nothing. `describe()` prints either the ID or a zero-padded "BUS/DEV". I want a third form after those two: a decimal bus, a dash, then one or more decimal port numbers separated by dots. This is the kernel's sysfs device name, and it stays the same across replugs. The selector needs a `ports` vector and a `byPort()` predicate. Those belong in the header, which I still need to check. `byAddress()` should keep reporting true here, because the bus is set, so the backend's existing address branch handles port paths too. I'm also changing the ID branch to assign `selector.id` on a default-constructed selector. With a new member in the struct, I'd rather not rely on brace initialization and member order.

For the port form, the bus goes through `Number` with limit 255 and must not be zero. I loop over dot-separated segments, and each port must parse, must not be zero, and must not exceed 255. The chain is capped at seven ports, named by a constant, and the check runs before each push so that an eighth segment fails. Empty segments ("1-", "1-1.", "1-.1") fail inside `Number`, and "-1" fails because the bus is empty. `describe()` should produce "USB port 3-1.4.2", the same text a user types.

The libusb backend has to compare the path from `libusb_get_port_numbers` with `ports` when `byPort()` is true, instead of comparing the device address. The umockdev fixture should expose a port path so integration tests can use this form. The unit test should pin these things: parsing "3-1.4.2" into bus 3 and ports {1,4,2}, both predicates true, the describe text, and a list of rejected inputs. That list covers zero bus, zero port, empty segments, port 256 and an eight-deep chain.